When the bot list file named in the launcher's settings, or chosen from the drop-down, is a UTF-16 text saved by a Windows editor, the launcher says "Error: Could not locate file …", as if the file were not there. The file exists. It holds NUL bytes, so it is rightly neither read nor overwritten. But the user is misled at load, and at save gets a terse "Cannot create file" message with a full path. Both moments should say plainly that the file is not a plain-text bot list, and at save, that the bots were not written to it.

Today BotList::open passes over any file that contains '\0'. It sets result.fileMissing and, when reportMissing is set, uses missingFileMessage, so the user reads "Could not locate file". This is deliberate for typing: a name typed letter by letter passes other files, such as "tarrakind" or the launcher itself, so silence while typing must stay. The fault is only the wording once a message is reported. save() already refuses to replace a file with NUL bytes, but its UserError names the native path and says "Cannot create file … it is not a bot list file". That is close to the right message but is not phrased as the load message.

I'll keep the behaviour and change what the result says. OpenResult gets a separate notBotList flag instead of reusing fileMissing, so callers can tell the two apart. A keptBots() helper covers callers that only care whether the bots were kept. Those callers in the page code still need a look so they check the helper, not fileMissing alone. The two texts become static functions that take the bare file name, one for load and one for save. They go through QCoreApplication::translate so they can be translated. Tests can then compare against them exactly rather than only checking that a UserError is thrown.

The unit test should assert that a silent open sets notBotList, not fileMissing, and leaves the message empty. A reported open should carry notBotListMessage, and save should throw with notBotListSaveMessage while leaving the file unchanged. A behaviour test should build a UTF-16 file with a BOM and CRLF lines and name it in default.tsf. It should then check:
- one message at start-up;
- no new message while typing past the name;
- a second message when the name is chosen from the drop-down;
- two save-time messages after the press sequence;
- no modal dialogs;
- the file bytes unchanged.